On the setting page, the mouse wheel moves the zoom track bar only when the pointer is over the bar itself. When the bar has keyboard focus, the wheel should move it from anywhere over the window too, so the zoom is easy to nudge. When the bar does not have focus, the page must leave the wheel alone.

Today the wheel works when the pointer is over the bar. The test already pins this: the bar moves to position 8 and ZoomIndex follows. Windows sends WM_MOUSEWHEEL to the window under the pointer or the focused window, depending on the system, and the custom drawing area probably handles or swallows the wheel itself. So when the pointer is over the custom window, nothing reaches the track bar even though it has focus. I think the fix belongs where the page or the custom window sees the wheel message. There I check whether the focus is the zoom bar and, if so, step the bar and the zoom as the bar's own handler does. Redirecting every wheel to the bar would be wrong, because the custom window probably uses the wheel for other things.

The test extends TheTrackBarSetsAndFollowsTheZoom. It sets focus to the bar, sends one notch down (-WHEEL_DELTA) to CustomWindow's handle, and expects both ZoomIndex and TBM_GETPOS to be 7. It then moves focus to TreeView_Category, sends the same notch, and expects the zoom to stay at 7. That second check pins down that the forwarding depends on focus. Direction must match the bar's own behaviour: a downward notch lowers the index by one.